In the conversion table window, the marked output unit is shown in bold. Its name can overflow the unit column, which was sized for regular text, so it gets clipped. When the window opens or the list is refilled, the marked row is also not scrolled into view. The marked unit should always be fully readable and visible.

Today Highlight marks the row through m_rows->Mark with a bold font and a translucent colour, then calls scrollTo on the unit index. Two things go wrong. The unit column's width was fitted to the names in the table's normal font, so the bold name can be wider than the column and get cut off. And scrollTo called right after Refill has no effect: the new rows are laid out, and the scroll bar given its range, only when the event loop comes round. Scrolling while the window is hidden does not help either.

I'll pull this into a helper, ShowHighlighted. It returns early when m_highlighted is negative. Otherwise it measures the marked index with sizeHintForIndex, adds one pixel when the grid is shown, and only ever widens the column, never narrows it. It then forces doItemsLayout before scrollTo. Highlight calls it, and so does a new showEvent override, so the marked row is in view on first show.

A test should check that a long bold unit name fits its column, and that after a refill the marked row lies in the viewport.